The findings summary, the first-finding tooltip, the dump-limit lines and the "where is this in the dump" texts in the inspection window are assembled as English strings from fragments. They cannot be translated. Word order is fixed in code, plurals come from a one/many pair, and the severity word is glued in front. I want every one of these texts to be translatable the same way the rest of the window's messages now are, with correct plural forms and locale-aware numbers. The command-line verbose check should keep printing plain English.

Today DumpLimitLines returns std::vector<std::string>. It flattens each dump note's message with English(), then appends a sentence built by concatenating GroupedNumber, ByteCount and HexNumber around literal fragments. FindingCountsText joins format::Counted(count, "error", "errors") pieces with " · " and falls back to "No findings". FirstFindingText glues together SeverityName, CodeName, " at ", the hex offset and the English message. PlaceOfBytes fills FindingPlace::where and sentence with concatenated English. None of it can reach a translator. The notes already carry a Message, and the neighbouring inspection and dump-note code is moving to Message with HX_TR, so these helpers are the ones left behind.

The fix is to return Message from these functions and change the FindingPlace fields to Message. Each sentence becomes one whole HX_TR template with %1-style placeholders, so a translator sees the full sentence and can reorder it. Numbers that were grouped go through Message's Number(), so grouping follows the locale instead of being hard-formatted. Byte counts go through format::say::Bytes. Hex offsets stay as HexNumber text, because hex does not localise. Dump notes get pushed as their Message unchanged.

For the counts, I use HX_TR_N with "%n error(s)" and Count(), so plural rules come from the translation rather than a two-form English pair. The separator is also a template, "%1 · %2", built up left to right, so a language can choose its own joiner. The lambda now takes the ready-built counted Message and returns early on zero. Each Message is built even when its count is zero, which is wasteful but harmless. The header comment's example, "2 errors · 1 warning · 3 notes", should still hold in English.

For the tooltip, I could substitute a translated severity word into a single template. But a severity word inflects and may need to sit elsewhere in the sentence, so I give each severity its own full template: "error %1 at %2:\n%3" and its warning and note counterparts. I pick the template by a chain of comparisons on first.severity. The result is .Arg(CodeName).Arg(HexNumber).Arg(first.message); Arg accepting a Message lets the finding's own translated text nest inside. The code name stays verbatim because it is an identifier. When the list is empty the function still returns {}, which is now an empty Message, and the header comment changes from "" to "empty".

FindingLine and CopiedFindingsText stay std::string and English. Those are what the command line and the clipboard print, so I note that in FindingLine's comment. Every caller of DumpLimitLines, FindingCountsText, FirstFindingText and FindingPlace's where and sentence must now render the Message for display or compare with English(). I still need to look at those call sites, and at the tests that compare these results against std::string literals.

Tests should check that English() of each result matches the old wording exactly. That covers "No findings", the " · " joins in order errors, warnings, notes, singular versus plural counts, all three severity prefixes in the tooltip, and the dump-limit sentence with its line number, byte count and offset. They should also pin the three PlaceOfBytes outcomes: the marked line, past the cut, and in no memo.